The expression evaluator source does not match the project's automatic formatter. Short case labels sit on one line with their statement, some compound cases are packed onto a single line inside braces, and the comparison operator table is wrapped by hand instead of the way the formatter lays it out. Running the formatter produces a noisy rewrite, and any later real edit here picks up unrelated whitespace churn. The file should look exactly like formatter output so the format check is clean and future changes show only logic. Behaviour must not change at all.

Node::eval in this file opens with a switch that handles the short-circuit and unary forms first: Literal, Path, Not, Neg, And, Or. It then evaluates both operands into x and y and runs a second switch for arithmetic and comparison. Several cases there are single-line "case X: return ...;" forms. Lt, Le, Gt and Ge each pack a block, a call to order and a return onto one line. The parser's comparison() has a static table of token and Op pairs, broken after the opening brace by hand. None of this matches what the formatter emits. The formatter puts every case body on its own indented line, expands braced case blocks across lines, and packs and aligns braced initializer lists up to the column limit.

The cause is plain drift. The code was written or edited without running the formatter, so it keeps a hand style that is more compact but differs from the configured one. The sibling sources in the same pass show the same pattern. They have one-line case labels in the Lua value pusher, and hand-indented constructor lambdas and builder chains in the Timer, Point, Button and AwayFPS registrations. So this is probably a project-wide reformat, not something special to this file.

I'll run the formatter and accept what it produces rather than tidy by hand. Hand-editing toward a style I only guess at could leave the file still failing the check. Changing the formatter settings so they accept the compact case style is the other choice. But that would be a policy change across the codebase, and the other files in this pass are already being brought to the current settings. Following the tool keeps one source of truth.

Since this is whitespace only, the main risk is changing meaning by accident, so I'll confirm the token sequence is identical. The Neg path still negates through uint64_t to avoid signed overflow. The Mod case still guards against a zero divisor and against INT64_MIN modulo -1 before using integer %. The ordering cases still require comparable to be true before testing c. The operator table keeps its order: "<=" and ">=" still come before "<" and ">", so eat tries the two-character tokens first. The first switch's default still breaks, and the second still returns Dynamic(). The packed table rows will gain alignment padding, for example after the "<" entry, which is harmless inside an initializer.

Nothing outside this file has to change for it to compile or behave the same. I should still check that the formatter version I use matches the one the check uses, because different versions break long initializer lists differently. I should also reformat the whole file, not just these spots, so a second run of the formatter changes nothing.

No new test is needed. The existing evaluator tests should pass unchanged: arithmetic wrap-around, modulo edge cases, comparison of incomparable values, and parsing of two-character versus one-character comparison operators. The real check is that the formatter run over the file in check mode reports no differences, and that the compiled output is unaffected.